Upper-casing a UTF-8 program line can produce broken bytes. A lower-case letter whose capital is plain ASCII, such as the Turkish dotless ı or the long s ſ, comes out as an overlong two-byte sequence instead of the single letter. The result is no longer valid UTF-8, so a second pass, or a later encoding check, goes wrong. Upper-casing should follow Qt's own case mapping, keep the micro sign and every byte-order mark, and leave non-UTF-8 lines alone apart from a–z. Encoding detection from only the first part of a file should also not misjudge UTF-8 text just because the read ends inside a character.

The codepage module has its own UTF-8 decoder inside `isValidUtf8`. It reads the lead byte, counts the continuation bytes and rejects overlong forms, surrogates and anything above U+10FFFF. `upperUtf8` in the mdlrkfix code repeats that decoding, calls `QChar::toUpper` on each code point and encodes the result again by hand. The encoder picks two bytes for anything below 0x800. It never checks for a result below 0x80, so ı (C4 B1), which maps to 'I', becomes an overlong pair. My own validator then rejects that, and the line flips to "not UTF-8" on the next pass.

I want one place that decodes, maps and re-encodes, and I want Qt to do it. Validation becomes `QUtf8StringView::isValidUtf8`, which drops the hand-rolled decoder. `upperUtf8` decodes the line to a QString and upper-cases it there, then converts back with `toUtf8`, so the encoding is always well formed. I could fix the missing `< 0x80` branch in the old encoder instead, but that keeps two decoders that can drift apart. The find/replace code now needs code-point awareness too, so a shared helper pays off.

Upper-casing in QString needs care in two places. `QString::fromUcs4` drops a leading byte-order mark, so `upperText` walks the string one character at a time. It joins surrogate pairs with `surrogateToUcs4` and appends each mapped character through `QChar::fromUcs4`. The micro sign U+00B5 must stay as it is, as it does in the Windows-1252 path, so `upperCharacter` makes an exception for it. In `upperUtf8` the decoder also needs `ConvertInitialBom` so the BOM at the start survives. Plain ASCII lines take a byte loop, and lines that are not valid UTF-8 only get a–z changed.

The second problem is encoding detection. `settingsEncodingOf` is really a general check, so I rename it `textEncodingOf`, and every caller of the old name needs updating. When a caller has read only the head of a file, the last character may be cut off, and validation then fails and reports Windows-1252. `withoutCutSequence` steps back over at most three trailing continuation bytes to a lead byte. If the bytes from that lead on are fewer than `utf8SequenceLength` says they should be, it trims at the lead. An ASCII lead, or a run of more than three continuation bytes, leaves the length alone, so real errors still fail. `textEncodingOfHead` applies the trim only when the head is not the whole file, because a truncated ending in a complete file is a real error. Which callers read only a head still needs a look.

The find/replace rules use `utf8SequenceLength` too, for word boundaries and case-insensitive forms in UTF-8 text. That code is why the helper sits in the codepage module and not inside `withoutCutSequence`.

Tests should pin down every lower-case letter from 0x80 up to 0x530 (except µ), upper-cased once and then again. Each pass must give valid UTF-8 that matches `QChar::toUpper`, with the BOM kept. They also need ı → I and ſ → S as single ASCII bytes, a Turkish phrase upper-cased twice, and a BOM in the middle of a line staying in place. For the head detection, a test should cut a head inside a two-, three- and four-byte character and expect UTF-8. It should also check that the same truncated bytes, given as the whole file, report Windows-1252.